Flash and video object views reach straight into the runtime document. They resolve movie paths, read the code page and logs, and take window ids from it themselves. That ties drawing code to engine and script internals. These views should depend only on a narrow, object-facing set of services instead.

Right now CFlashView takes a CPXRuntimeDoc in Paint and FileMissing and gets one from host.Document() in ShowWindow and CreatePlayer. It builds movie paths with ScriptHostPath(ResolveSourcePath(document, file)), which pulls in lua50_dialect.h and project_files.h. It reads document.codePage for the broken-link placeholder and document.FlashLog() for logging. It also acquires and releases window ids through document.WindowIds(false), and it keeps a documentOfWindow pointer so LeavePage releases the id to the same owner that gave it out. CVideoView follows the same pattern, with WindowIds(true), videoSound and PluginFileHostPath. I'll route all of this through a services interface obtained from host.Services(). It exposes file host paths, the text code page, logs and acquiring window ids, probably with a matching release.

The header has to follow. Paint and FileMissing take the services type, and the stored pointer becomes servicesOfWindow. I still need to check that the base CObjectView::Paint signature and every other override change with it. The edge cases stay the same. An empty flash file counts as missing, an empty video file does not, and creationFailed still suppresses retries. A test should pin that paths resolve identically, that the placeholder appears only when the file is missing, and that LeavePage releases the id it acquired and resets it to -1.